When a download fails after the controller has answered, imgload's message is close to useless. A later timeout or a refused reply prints no advice at all. Nobody can tell which request or block failed, whether the reply was a NAK, a bad checksum or nothing, or which file of a multi-file job it was. A device that vanishes mid-transfer looks like an ordinary timeout. Each failure should name the request, the block, how it failed and what to try.

The command-line reading, exit statuses and job-row checks also need to be testable, not buried in main.

Right now `end_advice` speaks up in only two cases. One is a port that would not open, which gets the device, the system error and a pointer to `--list-ports`. The other is a timeout when nothing ever answered, which gets the power/cable/port hint. The existing test pins that down. A timeout after `answered` is set returns empty advice, and so does `REPLY_REJECTED`. So the runs that fail after the controller has answered, a NAK or a lost reply in the middle of the data blocks, end with only the plain status text.

The cause is that `DownloadResult` does not carry enough to say more. Advice can only be specific if the sequencer records four things when it gives up: the request letters it was waiting on, the block and block count for a data or end request, the reply status, and whether the port's read itself failed. I'll have the sequencer fill `request`, `block`, `blocks` and `line_failed`. The sequencer test gets cases for a NAK on the seventh data request, block 3 of file 2, a NAK on the end request, silence at "AD", and a vanishing device at block 2.

`end_advice` then builds its text from those fields. The request is named by its role and letters, for example the data request ("FD") for block 3 of 8. An "FD" with `blocks` set but `block` zero is the end request, said as "after all 8 blocks". The failure is worded as no reply in time, refused with NAK, or damaged because its BCC is wrong. A NAK or a BCC error adds the line hint (cable, connectors, noise, a lower `--speed`). A plain timeout after answers does not, since the test pins that case to the request text alone. When `line_failed` is set, the message says the device went away or hung up and points to `--list-ports`. A "No.N:" prefix appears only when more than one file is in the job. The first-contact timeout keeps its old wording. `BAD_MODEL` gets its own message naming the "AD" reply and the expected ZP3K controller. `SUCCEEDED` and `NO_EXTERNAL_FLASH` stay silent.

While I'm in this area, main holds getopt parsing, the usage text, exit-status constants and the row checks inside an anonymous namespace, where no test can reach them. I'll move them into cli units: the command-line reading, outcome and exit status, and job-row checks and warnings. The test file can then include those headers and exercise them directly. Keeping them in main and testing only end to end would leave the many refusal texts and the status table unpinned.

The tests should fix the edge cases I care about. For exit status, `STOPPED` with files still unsent gives 3, but a stop on the last file (3 of 3) gives 0. `BAD_MODEL` shares 9 with `REPLY_REJECTED`. `NO_EXTERNAL_FLASH` gives 15. For the command line, the defaults are the default port device, 115200 and run-after, with a default address of 0008000. `--help` wins even after a file, and `--version` wins over an unknown option. Everything after `--` is a file, even when it starts with a dash. A missing option value is refused, as are a fourth file, a repeated port, `-q` with `-v`, and a speed outside the five supported ones, each with its exact reason.

For job warnings, ranges that only touch must not warn, while truly overlapping rows warn pairwise in row order. A header base equal to the download address is quiet. A different one gives a single warning naming both addresses in hex. The old port-open assertions stay as they are.